Controls built on ready-made Qt widgets, such as edits, list boxes and check boxes, ignore the class library's keyboard, focus and mouse events. Form key preview, OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit and the mouse events never fire for them. Ported code that edits or swallows keystrokes, or that reacts to focus changes, therefore silently breaks. These controls should raise the same events as custom-drawn controls do.

Today a TWinControl built with a native widget only keeps that widget and hides it. Qt sends key, focus and mouse events straight to the widget, so none of the TWinControl handlers run. I will add a QObject-based NativeInput event filter that holds the owner TWinControl. The constructor installs it on the native widget through a small HandleInputOf helper, and I parent the filter to the widget so it is freed along with it. I choose a filter rather than subclassing each Qt widget because one class then covers every native control.

The order of key events matters. The form's key preview runs first, then OnKeyDown. OnKeyPress may swallow the key or replace its character, so I may have to build a new QKeyEvent and send it myself. For mouse events the widget should act first, and then OnMouseDown, OnMouseUp or OnMouseMove runs. An inside_ flag keeps the filter from catching the events it resends to the widget. Separately, the surface widget gets a ClientPoint helper so that mouse coordinates are measured from below a form's menu bar. Tests should check that a swallowed key never reaches the edit, that a replaced character does, and that OnEnter and OnExit fire.